The type that describes each chart file the program looks for (the Eslami regions file and the Robertson point list) is called a "spec", and so are every parameter, member and accessor that carry it. That name reads as if the value were a user-editable specification or a particular file's settings. In fact it names one of a fixed set of chart file types: its name, Open dialog filter and title, and format. The naming should say that plainly, so that readers of the chart-locating and chart-reading code see what is being passed around. Behaviour, dialogs and messages must stay exactly as they are.

Today `ChartFileSpec` holds a file name in the program folder, the Open dialog filter and title, and a `ChartFormat`. There are only two instances, `kEslamiChartFile` and `kRobertsonChartFile`, both constexpr. `LocateChartFile`, `ChartFileMissingMessage` and `ReadChartFile` all take it as `spec`. `ChartSource` stores a copy in `spec_` and exposes it through `Spec()`. Nothing is wrong with the logic. The problem is the word: these values are categories of chart file, chosen at compile time and switched on by format in `ReadChartFile`, and "spec" hides that. I am renaming the type to `ChartFileKind`, the parameters to `kind`, the member to `kind_` and the accessor to `Kind()`, and rewording the comments that mention "the spec's dialog" and "the spec's format".

I could keep the type name and only rename variables, or add an alias so old spellings still compile. Either would leave two words for one idea, and the point is to have one. So this is a clean rename with no alias. It is purely mechanical: the locate loop, the cancel handling, the message text built from `fileName` and the program folder, the `logic_error` text in `Chart()`, and the "has not been located" failure in `Load()` all keep their wording and conditions. Only the identifier they read the file name from changes.

Other code has to follow in the same step. The implementation file needs its signatures and member uses updated. Anything that constructs a `ChartSource` from one of the two constants should be unaffected, but callers of `Spec()` will break and need to move to `Kind()`. I still need to search the project for those, and for any test helpers that spell out `ChartFileSpec`. Tests should show that nothing observable moved. The missing-file message for each constant should keep its exact text. Locating should still prefer the program-folder file, re-ask after a nonexistent choice, and give nothing on cancel or an empty name. `ReadChartFile` should still dispatch `Regions` and `PointList` to the same readers.